The main window class exposes one flat surface for everything. Tests reach into its record store directly, fill it, and then have to remember to call the post-load refresh themselves. Chart selection, the records table and stepping are all loose methods on the form. Now that the form's responsibilities are being split into a session, a chart, a table view and a scroller, the export tests need to drive those parts instead. Loading generated records should be one step that cannot be left half done.

Today the export test's init fills the store through FillStore on form_->Store() and then calls form_->RefreshAfterLoad() by hand. Forgetting the second call leaves the window out of step with the store. The test then uses form_->ShowRecordsTable(), form_->Table(), form_->SelectValue and form_->CompareValue, and it computes the expected export from TableText over form_->Store(). Those flat accessors are moving behind the form's sub-objects, so this file has to follow. The other window tests are moving the same way.

I'll switch the include to the new session_records helper and load through ShowGeneratedRecords(*form_, kRecords), which fills and shows in one call. Keeping a local fill-then-refresh pair would copy exactly the coupling the helper exists to hide. The table comes through form_->TableView().Show() and TableView().Table()->View(). The chart choices become form_->Chart().SelectValue and CompareValue. The expected full export is computed from form_->Session().Records(). I keep the real chart range and the selection of rows 2 and 4 as they are, so the test still checks the export behaviour and only reaches the window differently.

The expectations themselves should not move. The full export must still equal TableText over the session's records with default TableOptions. The selected-row and charted-only, as-shown cases must still produce the same output. If any of those comparisons shift, that points to the refactor changing behaviour, not to a test that needs updating. That is why I change only the access paths here.